When the paths file is damaged, for example with null bytes where the text should be, startup sets it aside under another name and makes a fresh one. The case where it cannot be moved at all has no defined behaviour: the file may be written over, or the user may not learn why. In that case the user should be told at startup what is wrong with the file and why it could not be set aside. The run should continue on the default paths. Nothing should ever overwrite the damaged file, so none of its contents are lost.

When the paths file has null bytes, `CarregaCaminhos` reports the damage with the line and byte of the first NUL. It then renames the file to `gerenciador.danificado.txt` and writes a new one. That much is already pinned down. What it does when the rename itself fails is probably just the generic path. That path leaves a half-read file in place, and any later writer can lay fresh content over it. Whatever the loader did not understand would then be gone.

I want that failure to be a state of its own. At startup the single dialog gives the same cause as before. Then it says the file cannot be stored under another name or remade, and gives the reason from the failed rename. It tells the user to move the file out of the program's folder. It also says what follows until then: the paths stay at their defaults, nothing is written in its place, and the transmission counter cannot be read, so nothing is transmitted. Falling back to the defaults is better than refusing to start, because the user can still open 'Ferramentas' -> 'Opções' and see where things point.

The loader has to remember that the file on disk is unread and must be left alone. Every writer then has to check that before it touches the file. Writers that report through a dialog show a refusal. Writers that throw raise `Erro` with `ContadorRecusado`. Both give the same damage sentence, then explain that the program will not write in the file's place. They ask the user to restart so the file can be set aside, or to move it. `ContadorIncerto` must return true, and `ContadorGravado` must throw. I still need to look at each member of `kGravadores` and confirm it goes through one shared check rather than its own open-and-write.

For the test, the hard part is making a rename fail reliably. Removing write permission from the directory fails to block a rename when the tests run as root, and it would also block unrelated temporaries. An immutable file cannot be renamed by anyone, so I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`. Setting that flag needs a capability and a filesystem that supports it. When it cannot be set, the test prints a skip notice with `strerror(errno)` and returns. A small guard struct clears the flag on every exit path, so the temporary directory can still be cleaned up after a failed assertion.

The test writes a damaged file with three NULs and a changed `caminhoBD`. It expects exactly one dialog, with the exact text. It checks that `caminhoBD` is still the default under `pasta()`. It runs every writer, checks the refusal text, and checks after each one that the bytes on disk are unchanged. No `.danificado.txt` file may appear while the flag is set.

Next the test clears the flag, resets the globals and loads again. This time the file must be set aside whole, byte for byte. The dialog must start with the damage sentence followed by the new name. The salvaged `caminhoBD` of `/srv/Zub.mdb` must then be in effect. That shows that refusing to write earlier kept the data, and that one restart is enough to recover it.